A hostile update descriptor, up to the size the reader accepts, could make the project update page freeze or flood the log with long lines while it shows the refusal. Nothing measures this today. Tests need a way to check that the GUI thread keeps turning and that log lines stay short.

The testing helpers in kvgui::testing already have log recording and peak-memory measurement, but nothing for how long the GUI thread goes without returning to its event loop, and nothing for how long log lines get. To catch a frozen page I'll use a zero-interval QTimer, started at construction, timed by a QElapsedTimer. Each timeout records the gap since the last turn and keeps the longest. A frozen layout, binding or frame then shows up as one long gap, without hooking the render loop. The meter owns the timer and deletes it in the destructor, and copying is disabled so the lambda's `this` cannot outlive the object. The test takes the least of three measurements and compares the result with a small refusal in the same run, which keeps the machine's own pace out of it.

For the log check, longestLine returns the length of the longest recorded line. It skips lines containing ") TL SOCKET", because those byte dumps are as long as the data sent or received, and counting them would hide the real question: whether the refusal text quoted into a message stays short. The update-page test uses both helpers across every hostile descriptor, including the Version ones at 640x480. It should check that the hostile refusal's shown text, longest log line and longest gap stay close to those of the small refusal.